On the multiplexer page, each output (A, and B on the two-output model) keeps its own read state, and that state decides what Set may write. That state sits outside the shared request handling. So a refused Get, which should change nothing, can still leave an output marked as read-begun. Output reads should follow the same refusal and time-out rules as every other read.

Today `MuxMiscLogic` keeps its own `m_outputRead` pair and hands out a mutable `ReadOf(target)`. Shown, Get and the reply handler call Begin and Complete on it directly. The base holder's Refused and WaitEnded never touch it, so the rule that a refused request's read changed nothing cannot reach these states. I'll drop the local array and let the holder own the states as indexed parts, 0 for A and 1 for B, through a small `PartOf(target)`. `ReadOf` stays as a const view over `PartRead`, so Set's checks read the same states. Get calls `ForgetPartsBegun` before `BeginPartRead`, so only the new request's parts can be rolled back. Shown begins B after Get(A) without forgetting, so both parts belong to that request.

Edge cases: the block record passes `kAllOutputs`, which maps to part 0. On time-out, `WaitEnded` should end the wait and clear the begun list, so the part reads stay begun for a late reply. I also need to check whether `Taken` has any remaining callers before removing it.

Tests should pin three things. A refused Get leaves the earlier read state alone. A time-out keeps the part begun, and a late reply completes it. On the two-output model, A and B complete independently.